If the settings file cannot be written when the main window closes, the window refuses to close. The user gets an error and is stuck in a window they cannot leave until the file becomes writable. The error should still be shown, but the window should close and the application should end anyway. Separately, a second value typed with a leading space, such as " 42", should be accepted and tidied to "42" when the edit is left.

Today `TMain::FormClose` calls `SaveSettings()` directly. A write failure escapes the close handler and the close is cancelled. The existing test pins exactly that: `close()` returns false, the window stays visible, the application is not terminated, and a second close after the obstacle is removed saves everything. I could keep cancelling and just improve the message, but that still traps the user. Instead I run the save through `Application->Protect`, so the failure is reported the usual way and the close goes on. The retry half of the test has no meaning anymore, because there is no second close, so it goes. The rewritten test must show that `close()` returns true, the window is hidden and `Application->Terminated()` is true. It must also show that exactly one dialog appears, with the text "Unable to write to " plus the path and the flags `MB_OK | MB_ICONERROR`. The folder standing in the file's place must stay empty, so a failed save leaves nothing partial behind.

In the options test I add a row where `SecBegin` receives " 42" and must read back "42". This pins down that leading whitespace is trimmed rather than treated as invalid. I still need to check that the clamping code behaves this way, and that it does not map the value to 0 the way it does the overflowing entries.